Copying unrotated pixel runs and gathering 24-bit pixels in the span blitter costs more than it should. Typical runs are a few dozen bytes, too long for the per-pixel path, which only covers up to eight pixels, yet short enough that the library copy call's overhead dominates. The 24-bit gather also rebuilds every pixel from three separate byte loads. Both paths should get faster on these typical sizes while producing exactly the same output: the same destination bytes, nothing written past the end of the span, and correct results for every run length and every bytes-per-pixel value.

For Rotation 0 with a source, the span code picks between two paths. Up to eight pixels, it loops and does one Bpp-byte memcpy per pixel. Above that, it makes one library memcpy of n*Bpp bytes. Real runs are mostly a few dozen bytes, so they usually land on the library call, and its setup and dispatch cost is large next to the copy itself. Even the per-pixel loop does one tiny move per pixel instead of a few wide ones. I want one byte-count copy routine tuned for these sizes. It would copy whole 16-byte blocks and finish with a 16-byte block aligned to the end, or for shorter runs make two overlapping 8-byte or 4-byte moves, and fall back to a byte loop below 4. Overlapping moves inside the destination write identical bytes, so they cause no harm. Source and destination still must not overlap, which the existing memcpy already requires.

In gatherSpan for Bpp == 3, each pixel but the last is currently built in a register from s[0], s[1] and s[2] and stored as four bytes. The next pixel overwrites the spare byte, and the last pixel gets exactly three bytes. I would rather copy four bytes straight from the source. That keeps the write pattern the same, but it reads one byte past each source pixel. When that pixel is the last one in the surface, the read lands just beyond it. So this is only correct if surfaces keep at least four readable bytes after their last pixel. I still need to check the surface allocation code to confirm this, and I will state the requirement in a comment. Reading the source directly also avoids the store-then-reload stall that the old comment warns about.

Edge cases: n of 0 falls to the byte loop and does nothing. At exactly 16 bytes the block loop does no passes and the tail move covers everything. Sizes 4, 7, 8 and 15 fall on the boundaries between the branches.

Tests should cover Rotation 0 copies across byte counts 0 through about 40 for every Bpp. They should check the destination against a reference and confirm that bytes just past the span stay untouched. They should also cover a 24-bit gather whose last source pixel is the final pixel of a surface, checked against per-pixel copies.